The commutation windows need each field to convert between the value it shows and the register value the window's send writes. This is needed for the ramp time, the timer ticks and the phase lead. The conversion must not be rounded, and it must report when it cannot be computed. Today only rounded, clamped, one-way helpers exist, so the send cannot take a field through its own conversion.

Separately, a linear KRELN entry in µm is kept in 0.01 µm steps, but it comes out slightly off. For example, 0.29 gives 28.999… instead of 29.

Today PhaseLeadToCpl and PhaseLeadLimit each work out the same factor inline: CPL counts per degree/krpm for a rotary motor, or per degree/(m/s) for a linear one. Both check GvsUsable, positive lines and positive servo frequency. PhaseLeadToCpl multiplies by the normalised lead, rounds half away and clamps to the 16-bit range. PhaseLeadLimit uses the reciprocal form, written out a second time. The guards already differ slightly: PhaseLeadLimit rejects non-finite lines, while PhaseLeadToCpl checks only that phaseLead is finite. A third unrounded conversion would make three copies of this formula.

I will pull the factor into one local helper, CplPerPhaseLead, that returns an optional. It carries the full guard set, including finite lines. PhaseLeadToCpl then multiplies the normalised lead by it, and PhaseLeadLimit divides 32767 by it. The new ScalePhaseLead multiplies by the factor toward the drive and divides by it coming back. I prefer one shared factor to keeping two inverse expressions in step; they are the thing most likely to drift. One behaviour does shift. PhaseLeadToCpl now returns 0 for non-finite lines instead of computing with them. I think that is the right outcome. PhaseLeadLimit computes 32767 / factor where it used to compute 32767 × reciprocal. These are equal mathematically but can differ in the last bit. Since the result is truncated to three decimals, a case sitting exactly on a boundary needs a check.

For the ramp and the ticks I will add ScaleRamp and ScaleTicks beside the existing RampCir and timer helpers. ScaleRamp uses RampStep for the current pair and returns false when no step exists. Toward the drive it subtracts kTimeOffsetSeconds and divides by the step. Coming back it multiplies and adds the offset. ScaleTicks does the same with kTickSeconds. None of the three rounds or clamps. The caller owns the limits and the formatting, which is the point of a field-level conversion. Each returns whether the result is finite, so a huge entry or an infinite one fails rather than passing on garbage.

The KRELN fix is small. On the linear path, KrelnLinesTaken returns entered × 100 as a raw product. 0.29 × 100 is just under 29 in binary, so anything that truncates it later keeps 28. Rounding half away to a whole count fixes this, and matches the comment that the value is kept in whole 0.01 µm. The rotary path is unchanged.

Elsewhere, the page code has to use these conversions. The row tables appear to be switching to a "convert custom send" flag, and the counts-per-cycle and scaling rows become computed rows, the counts-per-cycle row sending nothing. Those pages should call ScaleRamp, ScaleTicks and ScalePhaseLead wherever they used to do their own arithmetic. The header needs the three declarations with a comment saying the results are unrounded.

Tests should cover several points:
- ScalePhaseLead round-trips a value in both directions for rotary and linear motors.
- ScalePhaseLead returns false for an unusable gvs, zero or negative lines, non-finite lines and zero frequency.
- ScaleRamp returns false when RampStep has no step, and inverts itself otherwise.
- ScaleTicks inverts itself.
- PhaseLeadToCpl and PhaseLeadLimit give the same results as before on representative inputs.
- A linear KRELN entry of 0.29 is taken as exactly 29.